The JavaScript bodies of the browser helpers in the web build are malformed. Operators are split apart, so `===` reads as `== =`, `!==` as `!= =`, and arrow functions as `= >`. None of that is valid JavaScript, so the helpers for fullscreen, canvas sizing and resize watching, the cursor, screen wake lock and the canvas context menu probably break the page's script as soon as it loads. The wanted outcome is that every embedded JS snippet is well-formed again, with strict comparisons and arrow functions written correctly, so the web build starts and these browser features work.

The helpers declared with EM_JS and EM_ASYNC_JS carry their JavaScript as the macro body. In request_full_screen the body has `document.fullscreenElement == = screen`. In fit_drawing_buffer it has `canvas.width != = width`. In hold_screen_awake it has `document.visibilityState == = 'visible'`. Every arrow function, in watch_canvas_box, exit_full_screen and the wake-lock request, is spelled `() = >`. The canvas_pixel clamp and the contextmenu handler in the input code have the same fault. A JS parser rejects all of these. The body is probably passed through as tokens with their spacing kept, so the split operators reach the browser as written and the generated script likely fails to parse.

The cause looks like a C++ formatter treating the JS body as C++ and inserting spaces. For example, it turned `{navigationUI: 'hide'}` into `{navigationUI : 'hide'}` and pushed the watch_ratio listener into a deep, odd indentation. My fix is to restore the tokens by hand: `===`, `!==` and `=>`. I will also rewrite the listener callbacks and set_canvas_cursor in an ordinary JS layout, so each body reads as the JavaScript it is. The object-literal colons are legal either way, but I will tidy them for consistency. I am fixing the source text instead of wrapping the strings differently, because the macros take the JS body directly and changing how they are used would be a larger change than this needs.

The behaviour has to stay exactly what the broken text meant. request_full_screen still returns 1 only when the screen element became the fullscreen element, and 0 otherwise or on refusal. fit_drawing_buffer still writes canvas.width and canvas.height only when they differ, and packs height into the high 16 bits. watch_ratio still re-arms itself after each one-shot change event. The same breakage appears in the input file, in keep_context_menu_off_canvas and canvas_pixel. It probably exists in other EM_JS bodies in the project too, so those still need a look. Unless the formatter is told to leave these bodies alone, the next formatting run will probably break them again. I need to check how the formatter is configured for these macros.

A test should confirm that the emitted JavaScript parses. Running a syntax check over the generated web script would catch any split operator straight away. Beyond that, a browser smoke test should load the page and check that the canvas refits on resize, that requesting fullscreen resolves to 1 or 0 without throwing, and that a right-click on the canvas does not open the context menu.